The microphone is opened with 10 ms buffers, which is half of one voice encoder frame. So the capture thread wakes twice as often as it needs to. Microphones should hand over one encoder frame (20 ms) at a time. Speakers should stay at 10 ms so playback latency does not grow. The push-to-talk drop measurement should cover the new size.

Today `stream_buffer_frames(rate)` returns one size for both directions, rate / 100, which is 10 ms. A 10 ms microphone buffer already avoids the burst of four or five frames that SDL's 4096-frame default sends. But the encoder only works in 20 ms frames, so every other wake gives it nothing to do, and a wake costs more than the callback's own work. I'm having the function take the direction: capture uses 20 ms and playback keeps 10 ms, because the speaker buffer adds its whole length to what the player hears. Every caller has to change with it. That means the SDL stream's open, the system-backend test's expected byte counts (960 and 882 frames for capture), the microphone-buffer unit test, and this measurement program.

In the measurement I keep 10 ms as its own row with a literal 480 frames, so it still gets compared. The row labelled "the device layer's" now asks for the capture size at `squadcomm::kSampleRate` and is described as 20 ms, one encoder frame. The header comment has to name all three buffer sizes. The related unit test should check that both 10 ms and the device layer's size still send frames one at a time and do not overflow the link's queue of two packets.